When the file list re-reads its folder, whether from F5 or from the folder watcher, the user's selection is lost: nothing stays selected, and the cursor row no longer matches. Going up with Backspace also leaves nothing marked in the parent folder. The list should keep the same item selected and current across a re-read, even when new files shift its row. Going up should select and focus the folder just left.

Today a re-read rebuilds the rows and drops the selection, and the existing test, F5RereadsAndClearsTheSelection, pins that behaviour by expecting SelectedItem() to be -1. Row numbers cannot carry the selection across a rebuild, because a new file that sorts earlier moves everything down. So in ListingStarting I record the current and selected items by name. A drive is keyed by its root path rather than its label. When the listing ends, if the location is unchanged, I find those names again and restore them. When going up, I select the child folder by name instead. Folder names may come back with or without a trailing slash, so I compare them with the slash trimmed.

The old test has to be replaced. I add a file named a_first.txt, which sorts before doc.txt, then press F5 and check that both the selection and currentIndex still name doc.txt. I repeat this through Directory().Refresh(), which is what the watcher calls, with a second added file, and check that expectRowsFollowModel still holds. Then I press Backspace and check that "a/" is shown with "b" both current and selected.